The topic generators and the shared paper-building helpers all name their paper parameter `spec`. That is vague beside the other specs and structures in the bank code. Rename it everywhere to something that clearly means the paper's specification, so readers can follow the paper-building code without guessing. Behaviour must not change.

Today each GenerateTopicN takes `const PaperSpec& spec` and passes it straight to kit::BuildPaper along with its makers, its multi-blank story function and a fixed-question maker. BuildPaper reads `spec.paperInTopic` as the level. FitMarks uses `spec.paperNum`, `spec.minMarks` and `spec.maxMarks`, and the header comment on FitMarks names `spec.minMarks..spec.maxMarks` too. The bare name `spec` tells a reader little. I'm renaming it to `paperSpec` so it reads as the paper's specification at each use site, including the arguments passed to the error messages built in FitMarks, whose text stays the same.

This is a rename only. Nothing changes in types or in argument order. In this file, Topic 6, I change the GenerateTopic6 definition and its BuildPaper call. I also need to update the header declarations for all ten generators, the kit declarations and their comment, the kit definitions, and every other topic file so that names stay consistent. Topics 1–3 and 9 still need checking for a local `spec` that could be caught by the rename. No new test is needed beyond confirming that the generated papers come out identical for the same seed.